Reading vertex and face lines is slow, because every line is first cut into tokens before its numbers are converted. Most lines are plain: a vertex line holds three numbers, and a face line holds its count followed by fixed groups. These lines should be read directly from their bytes. Doing that needs number conversion that starts at a position inside a line and reports where it stopped or that nothing was read. The whole-string conversions `decimalToInt32` and `decimalToDouble` must keep returning exactly what they return today.

`decimalToInt32` and `decimalToDouble` each take a string_view and return only the value. `decimalToInt32` skips space and an optional sign, then folds digits into a uint32_t and negates with wraparound. `decimalToDouble` collects integer and fraction digits, rejects a bare "." or "-." by returning 0.0, then reads an exponent and converts. Both compute where the number ends, but neither returns it. A reader that walks a line in place, taking an int and then a separator and then a decimal, cannot use them.

I plan to add `readInt32` and `readDecimal`. They take a begin pointer and an end pointer, write the value through a reference, and return the end of the number. I could return a bool or a std::optional, but the caller needs the position anyway. So I use a convention like strtod's: a return equal to the input pointer means no number was read. `readInt32` returns `text` when no digit follows the sign, and `readDecimal` returns `text` in the "no digits at all" case. Otherwise `readDecimal` returns `decimal.end`, which is just past the exponent. The string_view functions become thin wrappers that discard the returned pointer, so their results stay as they are: 0 for no digits, and the same wraparound on overflow. The new functions also need declarations in the header, and the plain-line reader will build on them.

Edge cases to check: a lone sign or leading spaces with no digits must return the original pointer, not the pointer past the sign. An exponent marker with no digits after it depends on how `readExponent` ends. Tests should cover "-", " .", "12abc" (stops at 'a'), "1e5x", and overflowing ints, each checked through both interfaces.